The doc comment on PlaygraphSegment runs two separate topics together in one paragraph. One is how segments refer weakly to others in their block. The other is who sets which fields and what throws. A line in it is also too long. Split it so each topic reads on its own.

The class comment first explains that a replaced segment stays readable while its block lives. It then says that what a segment holds should refer to other segments weakly, because a strong handle keeps the block and so the segment itself alive. In the same paragraph, with no break, it moves on to who sets what. The builders set `defaultNext`, `transitionType` and `next` after construction, and players may set the movie duration, exit zones, offsets and params. It ends by saying nothing throws except `canonicalSegmentId` when memory runs out. The line where the two topics meet is also overlong. I will end the lifetime paragraph after "alive.", add an empty doc line, and rewrap the field and exception notes as their own paragraph without changing a word.

This is comment-only, so behaviour is untouched and no test is needed. Nearby comments about the block and the standalone `Made` path are being tidied at the same time. I should check that the lifetime wording still matches how `makeBlank` falls back to `std::make_shared<Made>()` when no block is given.